Opening a file for writing refuses a link that another user planted in a shared folder, but only when the name itself is such a link or leads to one. When the planted link stands for a folder on the way, for example a path of the form shared/d/victim.bin where d is another user's link, it is followed without question, and the same goes for a foreign link met in the folders of a link's target. I want every link the path passes through to get the same check, so these cases fail with EACCES and leave the target untouched.

Today ResolveTarget first lstats the name and, if it is not a link, returns it unchanged. Only when the name is a link does MayFollowLinksOf run, and that walks the chain from the name: lstat, MayFollowLink on each link, readlink, then either the absolute target or FolderOf(path) joined with the relative target, up to 40 steps. Nothing ever looks at the folders the path runs through. A name like shared/d/victim.bin, where d is a link another user placed in a sticky shared folder, is not a link itself, so it is returned as is and the kernel follows d. The same gap exists for the folder parts of any link target the chain reaches.

The fix is to walk the path the way the kernel does, one part at a time. I start from getcwd for a relative name (or the root for an absolute one), keep a resolved prefix, and take parts off the front of the remaining text. Empty parts and "." are skipped; ".." drops the last part of the resolved prefix, which is right because the prefix already has links resolved, so ".." after a link goes to the parent of its target as the kernel does. Each real part is lstat'ed; a non-link extends the prefix, a link is checked with MayFollowLink, read, and its target is put in front of what is left, clearing the prefix if the target is absolute. I considered just lstat'ing each prefix of the literal name, but that misses parts introduced by link targets and gets ".." wrong after a link; realpath alone hides which links it passed.

Edge cases: I represent the root as an empty prefix, so erasing at rfind('/') must not go negative; taking the minimum of the size and the rfind result keeps ".." at the root a no-op. If getcwd fails, a part is missing (the file may be about to be created), a readlink fails or fills the buffer, or more than 40 links are followed, I return true and let the resolution refuse in its own words where it must. A regular file where a folder should be makes the next lstat fail, so that also falls through to the resolution.

ResolveTarget has to run the check before its early return, otherwise a plain name under a linked folder never reaches it; the lstat and the non-link return move after it. The comments on both functions need rewording to say the check covers links anywhere in the path, not just the chain from the name.

The test should set up a sticky, world-writable shared folder owned by the writer, put another user's link there standing for the folder that holds the victim, and open shared/d/victim.bin for writing; it must fail with EACCES and the victim must still read "old". A second case, a link of the writer's own leading to the other user's link, should fail the same way, since a chain that reaches a foreign link must be refused too. The cleanup removes both links so the later case, the writer's own link being followed, still runs as before.